When a VKL controller reports an error or breakpoint position in an indented line, the editor marks the wrong command, because that position counts from the line's first command and not from the start of the editor line. The editor should highlight the command the controller means. Other controller types already get the right mark.

Today commandSpan takes a 1-based position and returns the 0-based start and exclusive end of the command found there. It assumes the position counts from the start of the line. That holds for QRA/WRA controllers. VKL controllers, though, are sent the editor's lines without leading blanks, so the position they report counts from the first non-blank character. Any indentation in the editor line shifts the highlight onto the wrong command. I'm leaving commandSpan alone, since it correctly describes the controller's own line. I'm adding editorCommandSpan, which takes the controller type. For VKL it measures the indent, runs commandSpan on the line with the indent removed, and adds the indent back to both ends. Every other type passes straight through. Callers that mark the editor line probably need to switch to it, and I still need to check them.

Edge cases: an all-blank line makes find_first_not_of return npos, so I clamp the indent to the line size. That should give an empty span. A position past the end also yields an empty span. The test uses "  MA 1000 WA 50". It checks that VKL position 1 gives MA, 9 gives WA and 40 gives an empty string, while QraWra positions 3 and 11 give MA and WA. It also checks that "   " at VKL position 1 gives an empty span.